The source files don't follow one consistent formatting style. Some continuation arguments are indented by a fixed four spaces and others are aligned under the opening parenthesis. Some lines run well past the usual width. Nested namespace contents are sometimes indented and sometimes not. Include order and brace-list spacing vary from file to file, including in this check-modes file and in the tests and ledger code.

I'd like every file to match the project's agreed formatting, so that running the formatter yields no changes and later reviews show only real edits. This pass should change no behaviour.

This file holds the check-mode helpers: the preview scales, the `number` and `milestone` builders, `showOnRoll`, and the preview and homepage exporters. It compiles and works, but its layout doesn't match the style used elsewhere. Three things stand out. The anonymous namespace inside `CheckModes` keeps its contents flush at the margin. Wrapped call arguments, such as the tail of the `milestone` signature or the second argument to `CheckReports::writeTemp`, hang at a flat four-space indent. A few expressions run long, like the `resourceData(...).value_or(QByteArray())` calls inside `verifySounds` and the `push_back(milestone(...))` in `achievementMilestones`. The other files have the same kinds of drift: an `#include "platform/Autostart.h"` out of alphabetical order, `{c}` with no inner spaces, and long lines left unbroken.

The cause is plain inconsistency, probably from code written by hand before a formatter was enforced. The fix is to apply one style everywhere rather than patch individual spots. For this file that means four rules. The contents of the inner anonymous namespace get indented, while top-level functions like `verifySounds` and `previewSale` stay at the margin. Continuation arguments align under the opening parenthesis of their call. Over-long expressions break at a sensible point: before `.value_or` on a chained call, or by moving the whole `milestone(...)` call onto its own line under `push_back(`. Where aligned arguments would themselves overflow, as in `homepageMilestones`, the trailing `QStringLiteral("Tiny Studio")` moves to its own line.

I could fix just the longest lines by hand. That would leave the file half-conformant, and the next formatter run would produce noise again. Running the whole file through the formatter makes the result reproducible and easy to check. Doing it as a separate, formatting-only change also keeps real logic edits out of whitespace churn, which matters for anyone reading history or blame later.

The main risk is changing meaning by accident. `verifySounds` is a coroutine, and the reflowed `co_await soundDuration(...)` expressions must keep exactly the same operands and the same `.value_or(QByteArray())` fallback. The string literals must stay byte-identical. That includes the file names built with `QStringLiteral("coinpost-")`, `"achievement-"` and `"summary-"`, the `"sale-%1.png"` format, and the milestone detail text, since exported images are named from them. The `previewScale` and `homepageScale` values of 2.0 and 4.0 must not move. Macros or literals that a formatter might split need a second look, but nothing here looks fragile.

The same treatment goes to the other files touched in this pass. The test fixtures and table-driven cases get spaced braces, and cases too long for one line get one field per line. The ledger code breaks long signatures and before binary operators. Include lists get sorted. Any file the formatter would still change needs to be included as well, or the "no changes on a format run" goal isn't met. I should also check that the formatter's configuration is the one the project actually intends to use.

For verification, no test can tell a reflow apart from the original, so the check is that behaviour is unchanged. The project should build, and the existing tests should pass as before. That includes the delegate test that carries a Stripe sale to the roll and the Dodo import cases. The preview and homepage exports should still write the same file names. The lasting guarantee would be a formatting check in CI, or a local run that reports no differences, so the tree stays consistent afterwards.